The status line at the bottom of the window keeps the width it was built with, however wide the user makes the window. Status messages begin with the count and can end with a path, such as where the result was written or what could not be written. A long message wraps to a second line that the row has no room for, so the path at the end is cut off. The status line should widen and narrow with the window like the other controls. It should stay on one line and keep both the beginning and the end of the message visible.

At present `LayoutForWidth` repositions only the controls that follow the width: StartButton, the two fields, the open and paste buttons, ModeBox, the two separator labels and the two separator boxes. The header comment explicitly lists StatusLine among the things that stay where they were built. `MakeLabel` turns on line wrapping for every label, StatusLine included. Its messages now carry more, such as a file path or how a file was read, so they outgrow the fixed width and wrap. The second line falls outside the row, and it is exactly the path at the end that disappears.

I'll add StatusLine to the end of the placement list with width `w - 110`. Starting from the window width matches how the other full-width controls are placed. The figure stops it 5 px short of StartButton, whose lower edge reaches into the status row, so the two don't overlap. Nothing else about its placement changes. Widening alone isn't enough, because a long path can still exceed any window. So in `MakeLabel` the status label becomes single-line with middle ellipsizing instead of wrapping. That keeps the count at the start and the path at the end. The other labels keep wrapping. The header comment has to drop StatusLine from the list of controls that stay put.

In the layout test, each width case gets an expected status width: 410 at 520, 590 at 700, 591 at 701 and 1810 at 1920. The 701 case matters because, unlike the half-width separators, the status line does pick up the odd pixel. The ordering test should expect StatusLine as the thirteenth and last placement, after ResultSeparatorBox.